The sources are laid out inconsistently. Some files wrap long lines near 100 columns and others run past 120. Template headers sometimes share a line with the function. Continuation lines of long boolean conditions are indented differently from file to file. The result is noisy review diffs and arguments about layout. The whole codebase, including the store and journal code, should follow one formatting style that a tool can apply and check. No behaviour may change: every function, macro, condition and translatable string must stay exactly as it is.

In this file, the `Put` and `Get` helper templates keep `template <typename T>` on the same line as the function signature. The continuation backslashes of the `STORE_STEP` macro are aligned to a narrower column than the rest of the file now uses. In `tStoreJournal::Recover`, the long `whole = ...` condition continues its `&&` lines at a shallow indent. The chain of `WriteAt`, `Truncate` and `Sync` calls is packed onto a line that runs well past a sensible width. The other files show the same mix: some declarations wrap early, and some returns and translate calls run long.

I want one formatter configuration run over the tree. Fixing spots by hand would drift again. The style I'm settling on puts template headers on their own line and uses a column limit near 120. It breaks before binary operators, so `&&` and `||` lead continuation lines. It aligns operands after an assignment, which is why the `&& length ==` lines move under the start of `std::memcmp`. It aligns macro backslashes to the column limit. Lines that used to wrap early, such as `UnpackPackedFile` and `PackFile`, now fit and get joined. Lines that are too long, like the redirect response and the `compress2` call, get split.

The risk is purely semantic drift, so I check the sensitive spots. `STORE_STEP` must keep the same tokens. It still counts the step, evaluates the action, throws `tSimulatedCrash` when `gCrashAfter > 0 && gSteps == gCrashAfter`, and returns the result. Only trailing whitespace before the backslashes moves. The `Recover` condition must keep its order of evaluation. It checks the magic, the `from` bounds against `kStoreHeader` and `storeSize`, the length and original size, then the CRC. The write–header–truncate–sync sequence must keep its short-circuit order. Where a translatable message is split across lines, adjacent literals still concatenate to the identical text under the same "tSavedWheels" context, so translations still match.

The existing tests need no changes. Building and running them should pass unchanged, especially the crash-injection tests that step through `STORE_STEP` and the journal recovery checks. A formatting check should also pin this down: a second formatter run over the tree must produce no further changes.